Stage enumerators find their two readers, the channel at source 0 and the nested stage's records at source 1, by dynamic_cast on every step. Each step therefore pays for a cast, and the shared step runner has to know the generic params base and the nested record type just to look them up. The readers should be known directly from the moment they are made. A stage whose readers are missing or of another kind, including a copied enumerator that has no sources yet, must still finish its record at once with no records, as it does now.

Today RunStageStep in ZR::Enum takes an EEH3::ParamsBase. On each call it dynamic_casts sources[0] to FloatExWrapper and sources[1] to EventWrapperEx<In>, and it only tries when sources holds more than one entry. If either cast yields null, it sets state.position to kRecordEndOffset and returns false. The casts are there only because sources is a vector of base-class pointers. Yet every AddSources that builds these readers, in StageParams and in the hand-written Params with its EventPkStm input, knows the concrete types at the point of make_unique. The type information is simply thrown away and then recovered on every step.

My plan is to keep typed pointers at creation time. A small StageReaderRefs<In> holds a FloatExWrapper* channel and an EventWrapperEx<In>* events, and it has an Add method that pushes the readers into sources and remembers them. RunStageStep then takes the two pointers directly, which removes its dependency on ParamsBase.h. A thin RunStageStepOf reads params.readers and passes them on. StageAlgorithm::Step and the CalcBulk step call RunStageStepOf in place of RunStageStep. The Params that carries its own search-tick conversion calls readers.Add inside its existing AddSources, and it gains a readers member.

The main risk is stale pointers. The refs are not owning pointers, and sources may be emptied or refilled independently of them. A copied enumerator starts without sources but copies the readers member, so its raw pointers would point into another object's vector. For that reason I validate on every step with HeldBy. It requires sources.size() > 1 and checks that sources[0] and sources[1] are exactly the remembered objects. Otherwise I pass nulls, and the record ends at once, just as a failed cast did before. Add resets both pointers before filling them, so a later call with count below 2 does not leave an old pointer behind. Pointer equality is far cheaper than the casts it replaces.

Tests should cover four cases. A normal two-source stage must step and produce records as before. A stage with zero or one source must finish immediately with position kRecordEndOffset. A copied params whose sources are empty must also finish immediately and must not touch the original's readers. A params whose sources were replaced after Add must no longer be treated as held. Any other stage Params that fills sources by hand probably needs the same readers member, so that still needs a look.